When the alternative reader refuses a value, it stops reading the whole alternative block. An "ngames 0", a bad "multi_data" line or a negative "input_files" count makes every statement after it disappear: input files, sources and the rest are silently lost, and the record keeps only what came before the bad line. A file such as a freshly created Monte Carlo alternative, which carries "ngames 0", can lose its input file list this way. A refused value should cost only its own statement. The error is still reported, the field keeps what it held, and reading goes on to the end of the block.

Today each statement handler tells `parse_single_alternative` to give up. For `ALT_NGAMES`, a count that cannot be read, or one outside 1 to `MAX_ALTERNATIVE_GAMES`, returns the alternative on the spot. `read_multi` returns 0 for any bad value, and the caller returns when it gets anything but 1. `read_input_files` returns 0 for an unreadable or negative count, which also ends the block. So one bad number truncates the alternative, and whatever followed it never reaches the record. A written file with `ngames 0` followed by `input_files` is the plain case: the names are lost.

The fix is to treat a refused value as the loss of that statement only. For `ngames`, I report the same messages but assign `alternative->games` only when the value is in range, and then break as usual, so the record keeps its earlier games. For `input_files`, a refused count returns 1 so the block goes on. The 0 return stays for a file that ends before the last name, because then there is nothing left to parse. `read_multi` stops returning a status, since the caller would ignore a failure anyway, and becomes void.

`multi_data` is harder, because a refused value there can leave numbers behind that the block would then meet as stray tokens. If `years` is below 1, `games` is already known and valid, so I can swallow that many run counts. If a run is negative, or the running total passes `MAX_ALTERNATIVE_GAMES`, then `games - j - 1` counts still belong to the statement. I write a small helper, `skip_ints`, that reads up to n integers and stops at the first token that is not one. A short or malformed run list then doesn't eat the next keyword. The count is a long, so `games - j - 1L` cannot wrap.

I considered skipping to the end of the line instead. But the run counts span several lines, five to a line, so line-based skipping would cut through the list. Counting integers matches how the statement is actually laid out.

Some cases stay open. When `games` is below 1 I have no count to skip, so any run numbers after it are left for the block. The same holds when `games` or `years` itself is not a number. How the block handles a stray integer or an unreadable token needs a look. I also need to confirm that `read_int_ctx` leaves a non-integer token in place for the block rather than consuming it, because `skip_ints` and the early returns rely on that. On a refused statement, `alternative->multi` is simply not set, and any earlier multi is kept, which matches what `ngames` does.

The writer is changing alongside this. It no longer emits `ngames` when games is below 1 or a `No_Filename` archive placeholder, and it writes the spill and elevation sources for every alternative. The reader change is the backstop for files that were already written the old way. Tests should check the following. After `ngames 0`, the later `input_files` are still read and games keeps its prior value. A `multi_data` with zero years, with a negative run, or with too many total games drops only itself, and the statements after it still parse. A negative `input_files` count is reported and skipped. The round-trip tests should read back every state the tool writes, including a fresh alternative with no games chosen yet.